fare-audit gives no way to tell which build produced a given run. Its text report and JSON output name the audited directory but not the tool's version, and the command line has no way to ask for it. Once reports are archived or compared across days, nobody can tell which version of the audit (and of the settlement it checks) wrote them. I want `fare-audit --version` to print just the name and version and exit successfully. I also want the text report and the JSON to record that same version.

At present `Parse_Options` knows `--help` and rejects any other dash-prefixed name it cannot slot as a value option. So `--version` comes back as "unknown option" with exit 2. `Format_Report` opens with "Settlement audit of DIR" followed by a blank line. `Format_Json` opens with "directory". Neither carries anything that ties the output to a build. The version should come from the build, which probably already defines `FARE_VERSION`, because the tests compare against that macro. I will expose it through one `Version()` function next to `Usage_Text()`. That way the report, the JSON and main all share one source rather than each reaching for the macro.

For the command line I add a `version` flag beside `help`. It is recognised only before `--`, the same as `--help`. main handles both in one early-exit branch. Help prints the usage text; otherwise it prints "fare-audit <version>" and a newline. In both cases it returns 0 if stdout flushes cleanly and 2 if it does not. If both flags are given, help wins. The usage text gains `--version` on the synopsis line and in the option list. The report gains a "by fare-audit <version>" line straight after the directory line. In the JSON, "version" becomes the first key, ahead of "directory".

The tests should check that `--version` exits 0, prints exactly "fare-audit " FARE_VERSION and a newline with nothing else, and writes nothing to stderr. In the worked run, the report must begin with the directory line followed at once by the version line and a blank line. The JSON must contain the version as a string followed by a comma.